The contract test for non-finite bars only proves that NaN, infinite, ±1e308 and all-zero bars do not crash. It says nothing about what comes back. Separately, the rule for which studies stay non-finite after a NaN close or volume is a hand-kept list of study names in the test. That list duplicates the study catalogue and works per study, not per slot.

The test should hold each study to what the catalogue promises:
- Slots past a study's layout stay 0 for absurd bars.
- Only the slots the catalogue marks sticky stay non-finite long after a NaN bar.
- A state opened later on the same chart is unaffected.

Today `NonFiniteBarsNeverCrash` creates one state and builds 60 synthetic bars. It plants a NaN bar at index 20, infinities at 30, ±1e308 at 31 and zeros at 40, calls the study twice per bar, and ends with `SUCCEED()`. Nothing it returns is inspected. `NonFiniteBarStaysInTheMemoryOnceCommitted` leans on `StaysNonFinite(std::string_view, bool)`, which holds two lists of study names for close and for volume. That test checks whether the whole answer at bar 300 is finite. The lists are knowledge about studies kept in the test rather than in the catalogue. They cannot express that within one study a smoothed line stays NaN while its code or signal slots recover.

I want the catalogue to be the single source of this promise. Each `StudyInfo` already carries `about`, its catalogue entry. I'll ask it per slot through `Sticky(k, volume)`; whether every entry answers that correctly still needs a look before I lean on it. `StaysNonFinite` then becomes "any slot of this study is sticky for this field". It takes the `StudyInfo` instead of a name, which drops the last use of `string_view`. The existing bar-300 checks keep their meaning, now derived from the catalogue.

`NonFiniteBarsNeverCrash` grows three promises. First, the absurd 60-bar series goes through `Run` in the mode that probably sends each bar forming and then final. Every slot from `study.slots` up to `kReturnSlotCount` must then be exactly 0.0, so nothing leaks past the layout.

Second, I build a 330-bar series with close and volume set to NaN at index 49 (bar 50). I feed it into a state under a fresh chart context 7 via `Dll_Add`/`Dll_Context`. From bar 300 on (`kBad + 250`), each slot must be finite exactly when the catalogue does not call it sticky. Since both fields are NaN, a slot counts as sticky if it is sticky for either. To keep output readable, I report each slot only on its first wrong bar, using a per-slot flag. The message names the slot from `slotNames`, the bar, and which way the catalogue disagrees.

Third, at bar 100 I open a second state on the same chart. It is fed the clean series from its first bar, interleaved with the poisoned state's later bars. Its whole trace must match, bit for bit, a run on a library that never saw the NaN, computed up front with `Run(bars, 0)`. That guards against shared chart data or shared records carrying the poison into a new state.

Edge cases need care:
- The poisoned state needs 330 − 100 more bars, so the interleaving skips once the poisoned index runs past the series while the fresh state keeps going to 330.
- `QuietTrace` should cover only the DLL calls, so I create it after the plain `Run` calls.
- I free context 7 before comparing, so a failed assertion elsewhere does not leave it open.
- The absurd-bar assertions use `ASSERT_EQ` because one wrong extra slot already breaks the layout contract.

I also update the file header to say non-finite bars stay only in sticky slots. Elsewhere, record ownership is moving out of the record table's comments into the catalogue, which fits catalogue-driven checks here.